Salons want the program to send next-day booking reminders by SMS through their own gateway. Today the settings file has no place to name that gateway, so nothing can ever be sent. Add a setting for the gateway address, with the phone and message text substituted in. When it is left empty, no SMS goes out.

AppSettings reads the ini file once and holds plain strings for [BD], [Update] and [Backup], each exposed by a const getter. Reminders need one more string, the gateway URL template with {phone} and {text} placeholders, so I add an accessor and a member beside the others and describe [Reminders] Url in the class comment. I also note there that the default is empty and means nothing is sent. The reminder code can then test for an empty string instead of needing a separate on/off flag.

The catch is in reading it. QSettings turns an unquoted value with commas into a QStringList, and a gateway query string very probably contains commas. So the constructor has to join a list back with commas before trimming, not just call toString. A test should pin down that an unquoted URL containing commas reads back whole, and that a missing key gives an empty string.